When a location file is shortened in place while a reader still has it open, for example because another file is copied over it, reads must degrade gracefully. Reads of ranges that now lie past the new end should come back short or empty. Exact and whole-body reads should fail. Ranges still inside the file should read correctly. The reader should report the truncation once, as a truncated-file error with a log line, rather than once per failed read. Even after the file is cut below its prologue, data the reader has already seen should still be returned.

I need a clear picture of how the reader behaves once the file under an open handle shrinks. It records the body size when it opens, and `bodySize()` should keep reporting that value, which is 100000 in my test. So each read is checked against a size that is no longer true. I still need to look at how `readAt`, `readExactly` and `readBody` act when the operating system gives back fewer bytes than they ask for. I suspect some of them either assume a full read or let the short read pass without reporting it. If the reader maps the file or buffers it, touching pages past the new end could be much worse than a short read, so the read path needs a close look.

The behaviour I want is a direct account of what the file holds now. A read that starts past the new end returns 0. A read that straddles the end returns only the bytes that exist, which is 50 bytes at body offset 59950 after cutting the body to 60000. `readExactly` and `readBody` return false in these cases. Reads wholly before the new end still succeed with the right content. I prefer this to refreshing the cached size on every read, because the size recorded at open time is part of what the reader promises its callers.

Reporting is the subtle part. The first short read should record `LocationFileError::truncated(path)` through `CrashReporter` and log "Truncated <path> file". Later short reads must not add more errors, so the test asserts exactly one recorded error even after a second, deeper cut. That means the reader keeps a flag saying the truncation was already reported. When the file is cut to 10 bytes, below `kPrologueSize`, a read at body offset 0 should still succeed from what the reader read earlier, while a read at 45000 fails. I need to confirm how the reader keeps those earlier bytes, whether that is a buffer or a cache.

The test builds a body of 100000 bytes with a repeating alphabet pattern, so every offset is checkable. It reads once before shrinking the file and uses `std::filesystem::resize_file` to shrink it. It then pins down the return counts, the content, the single recorded error with its log line, and the behaviour after the cut below the prologue.